In the profile properties dialog, and in the confirm dialog, a second click on a button soon after the first does nothing. This matters most when OK is refused because the program path is longer than the profile can hold. The user shortens the path, clicks OK again at once, and the dialog stays open as if the click never happened. Every click on a dialog button should count, however quickly it follows the last one. An over-long path should still be refused, without being cut short, and a path that fits should be saved.

Both `ProfilePropertiesDialog::OnCommand` and `ConfirmDialog::OnCommand` accept a `WM_COMMAND` only when the notification code is `BN_CLICKED`. Anything else goes to `Decline()`, which handles the keyboard's and system menu's IDOK and IDCANCEL. A button that receives a second click within the system double-click time probably reports `BN_DOUBLECLICKED` instead of `BN_CLICKED`. That second click then fails the check, goes to `Decline()`, and is never handled as a button press. The user who clicks OK twice in quick succession loses the second click. I'll treat `BN_DOUBLECLICKED` the same as `BN_CLICKED` in both handlers and keep the null-`lParam` path going to `Decline()`. That seems better than turning off the double-click notification on each button, because it fixes the problem where the message is handled and covers every button the dialogs have. The confirm dialog has the same check, so it gets the same fix. I'm also renaming the corner type returned by `CentredOver` to `WindowCorner`, and its uses in `ConfirmDialog::CentreOverOwner`.

The test should cover the case where this shows up. It types a name over the selected name field and sets a 500-character program path. Clicking OK must leave the dialog visible. It then sets the same path minus one character and clicks OK again straight away, which falls inside the double-click window. The dialog must close. After Apply, the stored `GameFile` must be 499 characters and `ProFileName` must be "X". I still need to check that the refuse-on-overflow path in the properties dialog behaves as the test expects, and does not truncate.